The rule for when a tap's load may be placed is written out twice: once where the toolbar decides whether the command is enabled, and once where a loaded chain is checked for whether it can go on. Both say the same thing: the load closes the tap's branch and must have the branch's wires. The two copies can drift apart. I want a single definition used in both places, with no change in behaviour.

Today `ElementRuleMet` handles `kTapLoad` this way. It first refuses when `c.gapOpen` is set. Otherwise it requires `s.TopType() == kTap` and a `COtvet` on the top of the stack whose `count` equals `s.wireCount`. `CanContinue` repeats that same top-of-stack check and the same wire-count comparison, but without the gap condition. The only real difference is that gap test, which belongs to the interactive context and not to the structure state. So I'll pull the structure part into a small free helper that takes the `StructureState`: top is a tap, its data is present, and its count matches the current wire count. `ElementRuleMet` then combines `!c.gapOpen` with the helper, and `CanContinue` returns the helper alone.

I'm keeping the gap check out of the helper because `CanContinue` has no rule context and never looked at gaps. The null check on the tap data stays, so a tap with no data still refuses the load in both places. Behaviour should not change.

The tests should cover these cases:
- A load right after a tap whose wire count matches is accepted by both functions.
- The load is refused when the count differs, for example after a wire-count change inside the tap that hasn't been undone.
- The load is refused when the top isn't a tap.
- `ElementRuleMet` additionally refuses while a gap is open.